The mpgtx role of the cut engine runs the external mpgtx program. That program refuses several ranges as written: a zero start, a range open at both ends, and an end beyond the file. We patch around this by rewriting range texts and reading mpgtx's console report. The role also handles only program streams. I want trimvale-mpgtx to do its own cuts and joins of MPEG-1/2 program and transport streams, with the same command lines. Each range should start at the picture group at or before S, and results should have timestamps running from 0. No external mpgtx should be needed.

Today every request goes through `outside::runTool` to mpgtx. A join is detected by a `-j` anywhere in the arguments and handed over unchanged. A cut passes the range through `mpgtxRangeText` first. That function clears a start of zero and turns `[-]` into `[00:00-]`. If no output appears and the end is non-empty, the code calls `rangeEndsPastFile`. It scans mpgtx's report for "results in invalid [", compares the end byte with the source size, and retries with the end cleared. `finish` then decides success by whether a non-empty output file exists. It removes a zero-length one and prints mpgtx's exit code and text.

Each of these is a workaround for one tool's quirks. They depend on the exact wording of its messages, which is brittle. They also tie us to a binary that may be missing or may behave differently between distributions. Transport streams are not covered at all. Rather than add more special cases, I'll do the work in-process. A packet copy through libavformat keeps the encoded data untouched, as mpgtx does. It also lets me choose the start point myself: the picture group at or before S, so the first frames decode. The timestamps can then be rebased so the result runs from 0. The remux code picks the muxer from the input: mpegts for transport streams, vob or mpeg for program streams depending on whether MPEG-2 video is present, and the bare video muxers for elementary streams. It also writes to a temporary file beside the target and renames it when complete. With that, `finish` no longer has to inspect or delete files. It only needs an error text: empty means success, anything else is printed and returns 1.

The command-line parsing stays mpgtx-shaped, because callers build these lines. For a cut, `parseMpgRange` already refuses any non-empty part that `colonSeconds` cannot read. That makes it sound to dereference `colonSeconds` directly afterwards. An empty start becomes 0.0, and an empty end becomes "no end", so an open range or an end past the file is simply cut to the end. For a join, I record where the last `-o` sits. The inputs are then the arguments between `-j` and that position, skipping `--force` and `-f`. An empty input list is a usage error. One behaviour change is deliberate: I'll only treat the line as a join when `-j` is the first argument, as the documented form has it. A stray `-j` elsewhere will then fall through to the cut parsing and its usage check.

I still need to check edge cases in the remux itself. These include a start before the first picture group, files without video (the video index is -1 there), and joins of inputs whose stream layouts differ. The timestamp in S is counted from the first frame, so it is relative to the stream start, not to raw PTS values.

Elsewhere, `mpgtxRangeText` and `rangeEndsPastFile` lose their only caller and should go from the range source, along with the `<cstdlib>` include. The build probably needs to link libavformat and libavutil, and the `tool_process.h` and filesystem dependencies leave this file.

The range test should now pin down what the parser reads rather than how mpgtx text was rewritten. `[-]` should give two empty parts. `[00:00.00-]` should keep its start text. `[-00:07.00]` and an hours form should give the right start and end. Malformed shapes must still be refused. The report-parsing test goes away with its function. The behaviour of the cut itself is better pinned by a small sample stream, checking the start point and that timestamps begin at 0.